On the device page, kicking out a session asks "Are you sure you want to kick out this device?", but a screen reader user cannot tell which device "this" means. The confirmation should say which session card it is about, so the question can be answered safely.

Today confirmKickOut takes the session from _model->record(row), builds an okCancelAlert from the tips title and the "kick out this device" text, and passes that alert straight to confirmThen. On screen, the device card the user pressed is what gives "this device" its meaning. A screen reader only reads the dialog's title and text, so nothing in what it hears names the device. The alert has a description field, and the card's shown name is already in the model under Qt::DisplayRole for that row.

I plan to keep the alert as a local, set its description to _model->index(row).data(Qt::DisplayRole), and then hand it to confirmThen. The question wording stays unchanged. Adding a translatable string with a placeholder would need new texts in every language, and the display name already is the label the user sees. The kick-out lambda still captures the session by value, so later model changes don't alter the target. I should check that the alert shows or announces the description, and that an empty display name is harmless. A test should verify that the description equals the row's display text.